The simulator can only send its meter frames to a pseudo-terminal it creates itself. Users who want to feed an existing serial device or a pty made by another tool have no way to send frames there. The simulate command should accept a device path given as `--device` and write the same well-formed frames to it, so the simulator can drive real or externally managed ports.

Right now `simulate` writes frames only when it opens a pty through `--pty`. Existing tests such as SimulatorSendsWellFormedFramesWithLoggedEntries and SimulatorFeedsRecord rely on that. I want the simulate command to take `--device <path>`, open that path for writing and run the same frame-generation loop with the same rate, count and pattern handling. Reusing the existing writer path, and not adding a separate code path, keeps the frame encoding the same whichever output is chosen. I still need to check how the CLI parses options. `--device` and `--pty` should probably exclude each other. A path that cannot be opened should give a nonzero exit and a clear error, not hang.

For the test I open a Pty in the test itself and pass its SlavePath as the device. I read 3 * kFrameSize bytes from the master side. With `--count 3` the process should then exit with status 0. Each frame must pass IsWellFormedFrame and decode through DecodeMeterFrame. With the "steps" pattern the first step is 20.0, so nRawReading should be 200 and bCelsius should be true for all three frames. That pins the payload as well as the framing.